In the vocabulary's quick list, the global "返回" (back) button is greyed out and pressing the left soft key does nothing. The only way back to the word card is the list's own back button. "返回" should be enabled there and return to the word card, not to home.

GoBack first handles a few special cases, including the dictionary falling back to its word list. Anything else falls through to SwitchMode(app, kModeHome, 0), so the vocabulary's quick list has no route back to its card. On the menu side, QuickMenuState reports kCmdVocabularyBack with state 1. The test implies this greys the button: it currently expects "返回" disabled and the soft key press to fail. I add a check for kModeVocabulary with VocabularyView::State(app).quickList set and hand off to QuickCommand. That command closes the list through the same path as the list's own back button and tap area, so both routes behave identically. I also give that command id 3 a name, kQuickListBack, and use it at both call sites. Separately, I change the menu state entry to 2 so the button is enabled while the list is showing.

Outside the quick list, vocabulary mode still goes home as before. The test should check four things. First, "返回" is enabled as soon as the list shows. Second, "清除记录" stays disabled until the card is back. Third, the soft key succeeds and leaves learningMode at kModeVocabulary. Fourth, Escape presses eventually reach home.